When the user's terminal hangs up, either while the session is connecting or while it is showing a "Reconnecting…" notice, the session reports a failure or a fatal error. A terminal that has gone away should end the session quietly, because it is an expected way to leave.

Right now connect_and_relay calls handshake with only the socket path and window size. While it waits there, nothing watches the terminal, so a hangup cannot be told apart from a real connection problem, and every error becomes Failure. I pass channels_.input into handshake so it can notice the input side going away and return a distinct kHungUp error, which I map to End{}. The handshake itself and its other error paths live elsewhere and still need changing. This is probably where kHungUp gets defined as well.

In the reconnect notice path, a failed write_output currently always returns Fatal. Writing to a terminal that has hung up is exactly how that write fails, so on failure I do a zero-timeout poll of the input fd. If POLLHUP, POLLERR or POLLNVAL is set, I return End. Otherwise the write error stays Fatal. I check after the failure instead of before every write, so the normal path costs nothing extra. Tests should pin down three cases: a hangup during the handshake ends cleanly, a hangup during the notice ends cleanly, and a write failure with live input is still Fatal.